When a device's supported parameters are read, the parameter selection that should follow the last known parameter the device reports is written to the device panel. It should move the console page's parameter list, so the console offers that parameter without the user scrolling through the list.

Today GetSupportedParameters walks the device's PIDs. For each one found in the known-PID table, it pushes the item text into panel_.ComboBoxID and sets panel_.ComboBoxParameterIndex to that table index. That index belongs to the console's parameter list, not to the panel, so the console never follows the device. DeviceOperations holds no reference to the console. The Workbench builds operations_ before console_, and console_ itself takes operations_, so passing the console model through the constructor would be circular. I'll add a setter that keeps a ConsoleModel pointer defaulting to nullptr. The Workbench constructor body calls it with &console_.Model(). The write then becomes a null-checked store to console_->ComboBoxParameter, so a DeviceOperations without a console still works.

Unknown PIDs still only add a hex item and leave the selection alone. Because the loop overwrites the value, the last known PID wins. The panel test should pin this: after a read, the console's ComboBoxParameter is the index of RESET_DEVICE, 62.